Double-clicking a lap in the tree opens the wrong lap kind whenever the driver's kind items do not appear in practice-then-race order, or when one kind is missing. The kind passed on must mean 0 for practice and 1 for race, as the "tree D K N" command expects.

Today treeDoubleClicked sends siblingIndex(kind) as the kind. That is only the kind item's position under its driver. The handler interface calls that value a place, but the "tree D K N" command it probably feeds reads it as practice 0 or race 1. If a driver has only race laps, the "Rennen" node sits at index 0 and is read as practice. The same mix-up happens if the two kinds are ever listed in the other order. The driver and lap line can stay as positions, because those really are counted by place.

So I map the kind from the item's label. A label starting with "Rennen" gives 1, and one starting with "Training" gives 0. A prefix match through rfind(…, 0) lets the label carry extra text such as a count. A null label is treated as empty. If the label matches neither, I fall back to the sibling index rather than failing. I could instead look the kind up in the data model, but the label is what the tree is built from, so it is the simplest fix. The interface comment in WindowEvents gets updated to spell out what kind means. A test should double-click a race lap under a driver with no practice laps and check that kind 1 arrives.